A Region built from a path counts as non-empty whenever the path's bounding box has width and height, even if the fill covers nothing. Examples are a closed diagonal line, a figure folded back on itself, or a rectangle drawn twice under the odd-even rule. Emptiness should mean "covers no area" under the path's fill rule. Callers rely on it to decide, for example, whether a cut leaves anything on the picture.

Right now isEmpty checks only whether the region is infinite, then whether the path is empty, then whether its boundingRect has positive width and height. The box test is too coarse. A degenerate polygon such as (0,0)→(10,10), or a rectangle added twice with odd-even fill, has a real box and zero covered area. Winding fill of the doubled rectangle does cover area, and so does a bow tie whose signed areas cancel. So I can't sum signed area over the raw path. I need to resolve it first. Qt's simplified() gives non-crossing edges under the fill rule, and then any subpath polygon with non-negligible shoelace area means real coverage. Simplifying is expensive, so I want to compute this once when the path is set and store it. That means a setPath helper used by fromPath, intersect and exclude. fromRect can decide directly from the rect's width and height. infinite() is never empty. Translation and invertible transforms keep area, so the cached flag carries over. A singular transform flattens the shape, so it has to recompute.

There are a few edge cases. Tiny rounding residue should count as nothing, so I compare the area against a small noise floor scaled by the box. A thin sliver 0.01 wide must still count as non-empty. Very large paths probably should skip simplifying past some element limit and be assumed non-empty. The test should cover the closed line, the folded figure, the rectangle doubled under both fill rules, the bow tie and the sliver, and check the result again after translate.